The frame loop does its own pacing: it sleeps out the rest of a fixed 16,666 µs period, or yields, at the start of every frame. The main loop should decide when a frame is due instead, and the frame should only run and report what its steps cost. Tests must keep covering the frame-time clamp.

Today `PaceFrame` calls `PacingSleep_us` on the time since the previous frame. That returns 1000 µs for a negative elapsed time, the remainder of the 16,666 µs period when at least 1000 µs is left, and 0 otherwise. Then it sleeps or yields before clamping dt. With pacing moving out to the main loop's FramePacer, `RunFrame` takes a `pacing::FrameCost*` to fill in, and `PaceFrame` keeps only the clock part: read now, seed `frameStart_us` on the first frame, clamp through `ClampFrameTime_us`. So `PacingSleep_us` and `kFramePeriod_us` go away, along with their declaration in the header.

The test that checked the table of sleep cases now calls a function that no longer exists, so I cut it down to the clamp assertions and rename it ClockClamp. Those stay as they are: a 2 s stall gives 33332, -3 gives 0, and 16000 is passed through. Tests for the pacer's timing probably belong with the pacer itself, and that still needs a look.